The search tests, along with the Qt host, its benchmarks and the rules tests, have lines that run past the width the rest of the code keeps to. Some comments and expectations are long single lines. Others were wrapped by hand in a way the project formatter would not produce. This makes side-by-side review awkward and means every later formatter run creates unrelated churn. I want these files brought to the project's agreed layout and column limit, with no change to behaviour or to any expected value, so that formatting stops showing up as noise in future reviews.

The search test file opens with a one-line comment describing its scope that is longer than the limit. Several assertions are also too long. One is the depth calculation in TheStackReadsAsTheWalkAndHoldsOnlyThePath. Others are an ASSERT_EQ and the ASSERT_LE call there that stream "step " << steps. The remaining ones are the two longer expected lists of moves in TwoMarblesASideRetreatFromTheFirstDeadEnd. Those lists are already wrapped, but by hand: they hang from the opening brace of the `lines{` initializer, which the formatter would not choose at the current width. The other files have the same problem. There are long calls in line_edit and scene_view, a one-statement function body split across three lines in playground, lambdas squeezed onto one line in the benchmarks, and a stray blank line before a namespace close.

The cause is probably just that these files were written or last edited without running the formatter at the configured width, so they drifted. I would rather run the project's formatter over them than reflow by hand. A hand reflow would only match until the next automated pass, and matching the tool's output is the whole point. For the file-scope comments, the tool wraps them at the limit as well. That leaves the last word or few on a second comment line, which reads a little oddly but is what keeps the layout stable.

The risky spots are the expectation literals. Reflowing the `lines{...}` lists must not reorder, merge or drop any of the quoted move strings, such as "1.Blue roll (2,3)" through "8.Blue roll (3,4)". Moving a string between lines is fine, but its text must stay the same. The same goes for the `<< "step " << steps` continuations. Two of them move to their own indented line but still attach to the same assertion, so failure messages are unchanged. The depth ternary, which uses step_count when it is non-negative and the effi size otherwise, must keep that exact condition. The bound `deepest + 1 + 1 + 2` on live_elements must stay as written.

Nothing outside these files should need to change, since no identifier, signature or include moves. The benchmark lambdas that wrap loop_utama.Timer and Timer1.Timer now span several lines. They still capture and call the saved step and frame functions in the same order. The invokeMethod calls keep Qt::QueuedConnection as their last argument.

No new test is needed, because there is no new behaviour to pin down. The check is that the existing search and rules tests still compile and pass exactly as they did. A formatter check run over these files should then report nothing to change. That is what keeps the layout from drifting again.